Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments line up unevenly, and some include lists are out of order. In this file, two long statements and a pair of constant comments are affected. The code should be reformatted to the house style with no change in behaviour, so that the formatter check passes and later diffs show only real edits.

In this file the trouble is layout only. The two constants at the top, `kFireCell` and `kLargeFire`, have their trailing comments padded one column further than the style's usual two-space gap after the longest line. `FireCell` returns both rectangles on one line that is too long. In `DrawBlastAndMagnet`, the `for` loop that draws the thinning blast edge keeps its `back.Circle` call on the same line as the loop header, which also runs past the limit. The fix is to let the formatter lay these out as it wants. The return value is broken after the first rectangle, with the second rectangle aligned under the brace. The loop body moves to its own indented line. No braces are added, because adding them would be a style choice the formatter does not make. The comment padding shrinks to the standard gap.

Nothing in the logic changes. The frame arithmetic in `FireCell` and the `MaxOf(... , 0)` clamp on the blast radius stay exactly as they are. The same pass probably touches other files too, with wrapped long lines, realigned comments and sorted includes, and I should leave their meaning alone as well. No new test is needed. The existing tests and a clean run of the format check are what should confirm that behaviour is unchanged.